The saved-progress tests do not cover finishing the game. A test should pin down that reaching the closing picture after level 20 and going back to the menu leaves the stored progress at level 20. Continue must then restore level 20 with its entry deaths and no error box, so finishing never corrupts or overwrites a save.

The SavedProgress fixture already checks that continue validates the stored values and reports a rejected load. No test walks past the last goal, though. From standOnLevel(19, 8) I can reach level 20 by pressing ColorGoal and ticking 30, and a second goal leads to the closing picture, shown as 21. Pressing ColorMenu then brings s.Level and s.Deaths to zero. If the closing picture were ever written to the settings, continue would probably load 21 and either show a box or land somewhere meaningless. I want the test to state the intended rule: level 21 is never saved, so continue gives back level 20 with the 8 deaths it was entered with.

The test clears platform.boxes before pressing ColorContinue so any box raised earlier does not mask one from the load. It then checks s.Level, s.Deaths, the Label2Caption text from deathsLine("8"), an empty box list, and that after ticking 30 the shown level is 20. Asserts guard the setup steps so that a failure points at the continue behaviour itself. The level-flow test that counts deaths on mazes 1 and 20 complements this one.